Two statements in the room-finder source are laid out in a way that does not match the project's formatting style. One is an overlong string-concatenation line in BesideNoFigure. The other is a chained conditional in Homeless whose branches are aligned in a hard-to-read, wide column. Both should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and the code reads cleanly.

In BesideNoFigure, the return value appends either nothing or the "; nor beside a figure, of those standing on:" suffix, depending on whether seen is empty. That whole conditional sits on one line, which is probably well past the column limit. In Homeless, the path string is picked from three choices: the frame entry, the laidOut entry, or the "a picture (handle …)" fallback. The nested ternary is padded so its question marks line up, which pushes the last branch far to the right. This is what the project's formatter would produce with different settings, or from hand alignment.

I am only reflowing. In the first case I break the conditional after the empty-string branch so the long branch begins on its own line. In the second I nest the inner ternary under the outer else branch. I could instead rewrite the ternary as an if/else chain or a small lambda. That would be a logic edit posing as formatting, so I leave it alone. The expressions, order and substr bound stay the same, so there is nothing new to test beyond existing behaviour still passing and the formatter reporting no diff.